The rendering benchmarks measure whole-chart frames only. Two common costs go unmeasured: moving the mouse pointer across the chart, and a live price arriving in the forming candle. Moving the pointer rewrites the captions and renders again. A live price redraws the chart and repaints the view. So if live updates or pointer moves get slower, or the planned work to redraw only the forming candle falls short, the benchmarks won't show it. I want benchmarks for both, at candle widths 10 and 2, on the same large synthetic series with the usual indicators. The live case should run through the real chart window's live-candle path, not call the core directly.

The benchmark file already has a Chart helper that feeds synthetic minute candles into a core, adds indicators and renders offscreen at the fixed view size. BM_Frame measures whole frames built that way. Neither interaction cost is covered. A pointer frame is a call to showCursorInfo at some x followed by a render. A live candle takes a separate path: a JSON update reaches kuChart::slot_recevieLiveCandle, the core redraws, and the view repaints the dirty region. The core is getting a redrawNewest path for a trade inside the forming candle, and I want a number that shows whether it pays off.

For the pointer, I'll reuse Chart with 100000 candles and the indicators. I'll take the slot as candleWidth times candleSpacing and put x about ten and a half slots left of the plot's right edge, so it lands in the middle of a visible candle. Each iteration moves the pointer one slot, away or back by turns. Every caption then refers to a different candle each time. That matters because the core now keeps caption texts when they describe the same candle, and if the pointer stayed on one candle the benchmark would skip the work I want to count.

The live candle needs a real kuChart window, because the path begins in slot_recevieLiveCandle and ends in a view repaint. I'll resize it to the benchmark view size and show it off screen. Then I build the synthetic series, mark the first candle (the newest) as provisional, and keep a copy of it. After that I set the series, mark the chart ready with timeframe 1, and hide the light box. I zoom out until the candle width is no wider than the argument, put on the indicators, and rebuild. Before the timed loop starts, one processEvents call with a time limit flushes the first full paint. Because that call uses a different overload from the loop's, a profile can tell the two apart.

Each update is a QJsonObject with updateType 2 and one candle. Its open, high, low, volume and time are copied from the forming candle. Its close alternates between just under the high and just over the low, 0.01 inside each. This keeps every trade inside the candle's range, so the scale should stay the same and the core can take the cheaper path. A trade outside the range would correctly fall back to a whole redraw, but that case is not the one I'm measuring. I build both QVariants once, outside the loop, so building JSON isn't counted. Each iteration calls the slot with the window's paperID and then processEvents so the repaint really happens. I report in microseconds, because this path should be well under a frame.

This needs kuchart.h, QCoreApplication, QJsonArray and QJsonObject. It also depends on kuChart exposing chartCore, hideLightBox and paperID, which I should confirm. The correctness side, that the forming candle is redrawn alone and leaves no stale pixels, belongs in the scene tests, not here. The benchmark only has to drive the real path with in-range prices and a moving pointer.